Two places create a private scratch directory in the temporary directory and clean it up afterwards: the AI analysis provider and the local command runner. Each has its own owning class and its own mkdir logic, and the two have drifted apart. One class is movable and clears itself, the other is neither. There should be one shared way to get a fresh owner-only work directory that is removed when its owner is done. Both callers should keep their existing error behaviour.

Right now the provider header declares TemporaryDirectory. It is a move-only owner that calls remove_all on destruction and clears its path so a moved-from object does nothing. makeTemporaryDirectory builds "Mevaro-AI-" plus an upper-case UUID, calls mkdir with 0700, and then calls chmod so the umask cannot weaken the mode. The local command runner has a separate WorkDirectory class that is non-copyable and non-movable. Its makeWorkDirectory uses the "Mevaro-Local-" prefix, does only the mkdir, and returns a bare path. I want one movable platform WorkDirectory with a create(prefix) factory, built on a shared private-directory helper. Its error should carry the directory and a std::error_code, and each caller maps that into its own failure. The provider keeps OtherError "FileSystemError" and now uses a fileSystemError shared through analysis/file_system_error.h. The runner keeps its "Could not create …" message.

The provider's public return type changes to WorkDirectory, so its header includes the platform header in place of its own class. Callers of makeTemporaryDirectory probably only use path(), but they still need a look. The mode has to stay 0700 even under a restrictive umask. I'm assuming the shared createPrivateDirectory keeps the old chmod step, and I need to check that. Tests should pin down several things: the directory exists with mode 0700 and the right prefix; it is gone after destruction; a moved-from object removes nothing; move-assignment removes the old target; and a missing parent gives FileSystemError.